The path drawing tool and the renderer's path type both want the name `Path` in the `mirovak` namespace. As long as the tool holds that name, a file cannot include both the path tool's header and the render path header without a clash. The tool should get a distinct name so the two can live side by side. Its behaviour, its "path" type key and its registration should stay as they are.

Today the shape tool for open or closed point lines is `class Path final : public PointListTool<Path>` in namespace `mirovak`. It is registered through `table.add<Path>()`, and the shape tool tests reach it with `as<Path>(tool)`. The renderer also needs a `Path` in `mirovak`, declared in the render path header, and it sits next to backend calls such as `stroke_path` with `PathCommand`. So any translation unit that includes both headers would face two conflicting `Path` declarations.

I'll rename the tool class to `PathTool`. The renderer type keeps the plain name because it is the more general concept. Moving either type into its own namespace would be the other choice, but it would also change how every caller spells it. The `type_key` stays "path", so serialized data and `create_tool("path", ...)` are unaffected. The rename has to reach the class declaration and its header comment, the definitions of `create`, `render`, `text_anchor` and `write_fields`, the factory registration, and the test casts that set `smooth` and `closed`. Other references to the tool class probably exist and need a search. In the test file I'll include the render path header next to the tool headers and add a `static_assert` that `PathTool` and `Path` are different types. That fixes in place that both headers compile together and name two types. The existing exact-call-sequence cases should still pass unchanged.